The smart-fill date test switches the process to a German locale and restores the system locale only on its last line. If an assertion inside it aborts the test first, later tests run under the wrong locale and fail for no reason of their own. The locale must come back however the test ends.

Today SmartFillStepsDatesByWholeDaysAndReadsTheLocalesNumber calls SetLocaleInfo with the German TLocaleInfo (comma as decimal separator, dd.MM.yyyy dates). The matching SetLocaleInfo(nullptr) is the test's final statement. A fatal assertion or an exception in between, for example a failed ASSERT while pasting, skips that line. The German settings would then probably leak into every following test in the same binary, and the failures would show up far from the real cause. Nearby clipboard and paste tests parse numbers, so they are probably the ones that would break.

I'll put a small local struct right after the SetLocaleInfo call, with a destructor that calls SetLocaleInfo(nullptr). Declaring it immediately after the locale is set means the reset runs whenever that scope is left. I'll then drop the trailing reset line. The fixture's TearDown could also do the reset, but then every test in GridClipboardTest would pay for one test's need. Keeping the guard local also keeps the set and the reset together. The test's expectations, such as row(4, 1, 4) giving "1,5|2|2,50|3,00", stay exactly as they are.